When a slow window manager is in use, the panel is sent to its home position before the window manager has actually placed it on the screen. The move is then lost, or it is applied from the wrong spot. The check for whether the panel is really on screen should only report true once the window manager has taken the window over.

Today ShownOnScreen looks up gtk_widget_get_window and gdk_window_get_state through dlsym. It treats the window as on screen whenever the withdrawn bit is clear. That bit reflects GDK's own view, and GDK can clear it once it has asked for a map. It is not proof that the window manager has reparented and placed the window. The reliable sign on X11 is the WM_STATE property, which only the window manager sets. So I want a platform helper, TakenOverByWindowManager, that reads WM_STATE from the X Display and window. ShownOnScreen then resolves gdk_window_get_display, gdk_x11_display_get_xdisplay and gdk_x11_window_get_xid and hands their results to the helper. If any symbol is missing, it still returns true, and the header comment says so ("true when the toolkit cannot tell"). A widget that has no GdkWindow now returns false.

There is a second gap in CorvelFrame::OnIdle. Even after the window is placed, wx may not have processed the configure report yet. So I also compare FramePosition with GetPosition and wait while they differ. A test should pin down that a mapped window without WM_STATE counts as not shown. A display without the X11 GDK backend, such as Wayland, probably lacks those symbols or fails the lookup, and that needs a look.